The helper that reports the current session's printer name has its own hand-rolled CFString-to-UTF-8 conversion. Alongside it, this file keeps a local number-formatting routine in the PDLocaleText namespace. Both duplicate behaviour the project probably already provides elsewhere. I want the printer name to come through the shared UTF-8 conversion, and the local duplicate formatter to go away, so that there is one implementation of each to maintain.

Right now GetSessionPrinterName clears the name and, if PMPrinterGetName returns a string, sizes a buffer from CFStringGetMaximumSizeForEncoding and fills it with CFStringGetCString as UTF-8. If there is no name or the conversion fails, the name is left empty but the function still returns true. I'll replace this with a UTF8Converter built on the printer name, swapping the CFString.h include for utf8.h. Because GetUTF8 may return null, I'll guard it and fall back to an empty string. That keeps the same result: true with an empty name when nothing converts. The early false return when there is no session or no printer stays as it is.

The file also defines PDLocaleText::PDtoString, a snprintf-based fixed-decimal formatter with the precision capped at 16. I'm deleting it here. Any callers must then link against another definition, probably a shared one, and I still need to confirm that one exists and matches, or the build breaks. A test should check that a non-ASCII printer name comes back intact and that a missing name yields an empty string with true.